The DXF fuzzer only exercises reading a whole drawing and expanding its primitives. The import now reads DXF straight into shapes, walks them under budgets, and names the kinds it leaves out. None of that path is fuzzed yet, so crashes or runaway work there would go unnoticed.

Today the fuzz entry point reads the input into a drawing, walks its primitives through `velmora::dxf::for_each_primitive` with a budget of 20000, and then runs `convert_splines` on the bytes. The import no longer goes through that route alone. It calls `read_shapes`, walks the result with the shapes' own `for_each_primitive`, and turns the skipped kinds into a notice for the status bar and the trace's error output, with counts by kind in the trace summary. That code handles hostile input but gets no fuzz coverage, so I want the fuzzer to run it the way the import does.

I'm adding a second read of the same bytes through `read_shapes`, using the same 20000 limit. It is independent of the first read, so a drawing that fails one reader still reaches the other. When shapes come back, I walk the primitives under the 20000 budget and sum the path sizes so the walk can't be optimised away. I also build the skipped list. I discard both return values, because the fuzzer only needs the code to run without crashing or overrunning; the output doesn't matter here.